Dialog and control style construction is written as long runs of "if this property equals this value, OR in that style bit", repeated across files such as the common file dialog's flags and the edit box's creation style. The runs are tedious to read and easy to get wrong. The mapping from property values to style bits should read as a single declarative table per control, with the resulting flags unchanged.

Today file_dialog_flags starts from OFN_HIDEREADONLY | OFN_EXPLORER | OFN_ENABLESIZING. It then checks CreatePrompt, FileMustExist, OverwritePrompt, PathMustExist and KeepCurrentDir against 1 in turn and ORs in the matching OFN_ bit each time. The edit box's creation_style has the same pattern for HideSelection, Alignment, InputMode and CaseConversion. A shared header now gets a small row type: a pointer to an int32_t member, the value to compare, and the bit. It also gets a style_bits helper that ORs the bits of every matching row. So I describe each control's bits as a static constexpr array and OR the helper's result with the fixed base flags.

I keep it a flat equality table rather than anything richer. Every case here is "field == value gives bit". Conditions with nesting, like the edit box's MultiLine branch and its ScrollBars tests, stay as ordinary code. The rows rely on each referenced field being int32_t, which the member pointer type checks at compile time. A test should confirm the flags are identical to before: base flags alone when all five properties are 0, each bit appearing only when its property is exactly 1, and a value such as 2 adding nothing.